The VCD importer looks up the identifier code of every value change by copying it into a byte array and hashing it, which is wasteful on large dumps where almost every code is one or two characters. I want faster lookups with no change in results, including for longer codes. The summary line also reads "1 valori x o z letti come 0"; with one value it should read "1 valore x o z letto come 0".

Today `Reader` keeps `codes` as a QHash from QByteArray to the list of variables. `change`, the real-number branch and the `$var` handler all call `code.toByteArray()`, so each value change allocates and hashes. VCD writers almost always use codes of one or two printable characters from '!' to '~', so I put those in a flat table of 94 + 94*94 entries that points into a `codeSlots` vector, and send only longer codes to a hash. I keep both paths behind one `find`, which returns null for an undeclared code, and one `declare`, which creates the slot on first use. That way `change`, the 'r'/'R' check and the declaration code each make one call. I avoid a per-length special case at each call site, and the "identificatore … non dichiarato" errors stay exactly as they are.

The edge I most want covered is codes that are prefixes of each other, such as "a", "ab" and "abc". They land in different slots and must not mix. A test should declare all three and check the point counts for each pin. Separately, the summary wording needs a singular form when exactly one x or z value is read. That text is built elsewhere, probably in the summary code, and I need to look at it. The existing expectations in both test files then read "1 valore x o z letto come 0".